The analysis code writes its listing and collects user-facing warnings through helpers whose names are in all capitals, so ordinary inline functions read like preprocessor macros. The same shouting style also shows up on globals, enum values, constants and members elsewhere in the project, next to names in other styles. I want one consistent naming convention across the listing helpers and their callers, so a reader can tell a macro from a function at a glance. This is a pure tidy-up: every line in the listing, every warning and every stop message must come out exactly as it does today.

In this file the element routines report through two helpers. `WRITE_LINE` appends a line to the listing stream if one is set, and `NOTE_WARNING` records a short warning text once, skipping it if an identical text is already held. `stopForCount` writes a blank line and the count message, then throws `CommandStop` with the message minus its first two characters. `GTRIPT` prints the illegal-point-count or not-below-nine text for the error cases. `JACOB2` prints a block and records a warning when `ITEST` is 1 and the determinant is negative, and prints a fatal block and throws when the determinant is exactly zero.

Nothing here is broken. The trouble is that the helper names look like macros even though they are inline functions in the `strakel::analysis` namespace. The rest of the project is moving to camelCase functions and variables, `k`-prefixed constants, mixed-case enum values and lower-case member names with a trailing underscore. I am renaming the helpers in the header that declares them to `writeLine` and `noteWarning`, with `listingOut` and `listingWarnings` as their globals. This file then only needs its call sites updated.

I could leave the old spellings as thin forwarding aliases so that untouched callers keep compiling. I prefer not to. Two names for one function is exactly the inconsistency I am trying to remove, and the compiler will flag every caller I miss, so a clean rename is cheap to finish. For the same reason I do not touch the routine and argument names such as `GTRIPT`, `JACOB2`, `DETJ` and `IEL`. They match the subroutine names printed in the listing text, and renaming them is a separate question from the helper rename.

The main risk is changing output by accident. Every string literal must stay byte for byte the same, including the doubled space in "ERROR OR  CLOCKWISE" and the trailing space after "TERMINATED". The `fmt::I` and `fmt::E` widths must also stay as they are. In `noteWarning` only the formatting changes: the lookup still compares whole texts and appends when no match is found, so repeated negative-determinant warnings for the same element still collapse to one entry. The only visual change in this file is the shorter continuation indent on the warning's multi-line argument.

Other code has to follow. The solver file's `writeNumber` and `writeErrorHeader` use the same helper. Any command that reads or clears the warnings list needs the new global name, and that probably covers more than the files I have open, so I will rely on a full build to find the rest. The input reader's keyword table, keyword field width, section enum's `NONE` value, scan-loss flags, console pointer and read-problem list get the same convention. The solver's kernel enum moves to `Plain`, `Avx2`, `Avx512` and `Widest`, so anything that parses or prints those values, such as an option handler, still needs a look.

A test should pin the behaviour rather than the names. Run an analysis with a clockwise element and check that the listing block text is unchanged and that the warnings list holds exactly one entry, even if `JACOB2` is called again for the same element. Trigger a zero determinant and check the `CommandStop` text. Call `stopForCount` and confirm that the thrown message drops the leading two characters. Finally, compare a complete listing before and after the rename; it should be identical.